Several fuzz harnesses each carry their own copy of the same temp-directory setup: a static root path, a mkdtemp call under the system temp directory, and an atexit hook that removes it. Any fix or tweak has to be repeated in each harness. The setup should live in one shared place, and every harness's behaviour should stay the same.

Today this harness's MakeTempDir builds an "arcfuzz-XXXXXX" pattern under temp_directory_path and runs mkdtemp on it. On success it stores the result with a trailing slash in a function-static Root(), registers RemoveRoot with atexit, and then creates the src and tmp subdirectories plus src/new.txt. If mkdtemp fails it returns an empty string. Another harness has a copy of the same Root/RemoveRoot/mkdtemp block that does nothing more. I am moving that shared part into a helper, fuzz::MakeScratchDir in scratch_dir.h, and both harnesses will call it.

The helper has to keep the contract callers depend on: it returns a path ending in "/", because this file joins names with root + "src". It returns an empty string on failure, and it removes the directory at exit. Here I check for empty and return before creating any subdirectories, just as the old early return did. The other harness can shrink to a one-line wrapper. Each harness needs its build rules to pick up the shared source, which I still need to check. A test should check that the returned path ends with a slash, that the directory exists, and that it is gone after exit.